The polygon reader validates vertex coordinates inline, with its own latitude and longitude limits and its own way of formatting the offending value. Other criteria code that checks vertices should share one definition of "on the globe" and report it with the same wording. The polygon errors should keep their "polygon" prefix.

Right now CheckVertex rejects a latitude below -90 or above 90, and a longitude that is not within -180..360. It writes the value through a local DegreesText helper, which formats with fixed::F at width 48 and 3 decimals and then trims the leading blanks. The longitude test is written as a negated range, so a NaN longitude fails. The latitude test uses plain comparisons, so a NaN latitude passes. Because the bounds and the message text live here, any other reader that validates coordinates has to copy them and can drift. I am moving the rule into a shared vertex_bounds header with a function, VertexOffTheGlobe, that returns an optional problem description. The caller keeps only its context word and fails with "polygon " plus that description. I am not exporting DegreesText, because the caller would then still own both the limits and the wording.

Once that is done, the fixed_format include and DegreesText go away here, and I need to check that nothing else in this file uses them. The shared function probably needs to reproduce the same text, "latitude X lies beyond +-90" and "longitude X lies outside -180..360", so the messages stay the same. Tests should cover the exact boundaries (±90, -180, 360 accepted, values just past them rejected), a NaN longitude, and the exact message strings. I also have to decide whether a NaN latitude is now rejected, and test whichever way it goes.